The recorder tests and the grainrender tests each carry their own copy of two small helpers: one reads a whole file into bytes, the other lists the files in a temporary folder. Both helpers skip every name that begins with a dot. That means a hidden file left behind by the recorder or the renderer would not be seen, and a test that checks for "nothing else was left" could still pass. The wanted outcome is one shared way to read a file and list a temp folder's contents. The listing should include hidden files, so a leftover cannot slip past these checks.

In the recorder test, `readFile` opens a path as a binary ifstream and returns its bytes. `filesIn` runs opendir/readdir over the TempDir's path and drops anything whose first character is '.'. The grainrender test has the same two functions word for word. The duplication is only untidy, but the dot filter is a real weakness. The recorder test asserts that exactly one file exists while recording and that the pad's named file is the only one after `stop()`. If the recorder wrote a hidden temporary or a dot-prefixed partial file, that check would not notice. The same goes for grainrender's assertion that a refused run leaves only in.wav and stereo.wav behind.

I'll move both helpers into the shared testwav header. `readBytes` becomes a free inline function, and the listing becomes a `names()` member of TempDir, since it only makes sense for that folder. `names()` excludes just "." and "..", sorts the result, and returns an empty list if opendir fails instead of passing a null DIR* to readdir. For an unreadable path, `readBytes` returns no bytes, because the stream iterators simply yield nothing. The header needs `<algorithm>`, `<fstream>` and `<iterator>`. The grainrender test can drop `<fstream>` and `<iterator>`, and the recorder test probably no longer needs its own fstream and dirent includes, which is worth checking.

At each call site, `filesIn(dir)` becomes `dir.names()` and `readFile(...)` becomes `testwav::readBytes(...)`. The expectations stay the same: a single mid-recording name that is not the final "pad 2026-12-09 14.03.27.wav", that exact name after stop, and 44 + 71680 bytes. A tighter listing could now expose a stray hidden file, and if so that is a real failure the tests should report, not something to filter out again.